The scanner's entry points (scan, actionHint, displayName, validationFailure) read the machine's locations from a hidden global. Tests can only steer them through a fake home, and callers cannot say which layout of locations a scan runs against. The layout should be passed explicitly to each of these calls, so the dependency is visible and can be swapped. Existing behaviour must not change.

Today JunkScanner::scan takes only a CategoryKind, and actionHint, displayName and validationFailure take only their item, path or kind, with validationFailure also taking the home root. Each one works out the candidate locations and the home-relative roots on its own, probably from process-wide state. I want the layout to become the first parameter of each call. The other way would be a setter or override hook on the global. That keeps the hidden coupling and makes parallel scans in tests harder to reason about, so an explicit argument is cleaner. The function that supplies the current layout lives in a header named Layout.h, which the test files now include.

The behaviour must not change. The tests pass JunkScanner::activeLayout() everywhere, so every expectation stays as it is: the hard-link sizes, the skipped downloads item with emptyOrInaccessible, the order of validation refusals, and the log lines. In this file only the two scan calls and the include change. The other test files get the same treatment. The production callers of these functions, and how activeLayout relates to FakeHome's redirected home, still need a look. If activeLayout caches the home before FakeHome is set up, these tests would break, so it probably has to be read on each call.